The CLI benchmark launches velmo with an empty XDG_RUNTIME_DIR. The timed runs therefore have no usable runtime directory and fall back to wherever Qt chooses. The benchmark should give each run a private, valid runtime directory inside its throwaway home, so timings reflect normal conditions and leave nothing behind.

Today bench_cli makes a QTemporaryDir, points HOME and XDG_CONFIG_HOME into it, and sets XDG_RUNTIME_DIR to an empty string. An empty value probably makes QStandardPaths warn and fall back to a shared location outside the temporary home. That adds noise and probably work to every timed `--version` and `ports --json` run, and it can touch state the benchmark is meant to isolate. Unsetting the variable would have the same effect. Inheriting the caller's real runtime directory would break the isolation the temporary home provides.

So I create a `runtime` subdirectory under the temporary home with QDir::mkpath. I restrict it to owner read, write and execute, because Qt probably rejects or warns about a runtime directory with looser permissions. Then I export its path. This needs the QDir and QFile includes. QTemporaryDir cleans the directory up afterwards. When checking it, I want the runs to finish with no runtime-directory warnings on stderr.